When a section that can grow (a detail or group section with a long word-wrapped field or label) ends up taller than the space left on a page, the report engine prints it in one piece. It moves the section to a fresh page, then prints it there even if it runs past the bottom margin and over the page footer. A very long memo-style text is cut off or overlaps the footer. The section's content should continue onto the following pages, breaking between wrapped lines of text, so that every line prints and the page footer stays clear.

Today printSection computes a section's printed height with printedHeight, which also fills in the grown heights of controls. For body sections it checks fits(height) against the page bottom, which is the page height minus the bottom margin minus the page footer if visible. When it does not fit and the page already has body content, it ends the page and begins a new one with a header. Then it calls place and advances m_y by the full height whether or not the section fits. So a section taller than a whole page still goes on one page and overflows past the bottom into the footer area. Nothing ever splits a section.

The cause is that a section is treated as atomic. That works for fixed-height sections but not for growing ones, whose height comes from wrapped text. The fix is to handle the case where, after the optional page break, the section still does not fit and section->canGrow() is true. Then I hand it to a routine that cuts it across pages. The page-bottom calculation is needed both in fits and in that routine, so I pull it out into a bottom() helper rather than duplicate it.

To split cleanly I need the positions of individual lines, not only the total grown height. The existing textExtent uses QFontMetricsF::boundingRect, which only gives a size. So I lay the text out with QTextLayout using WordWrap at the control's width. Newlines become QChar::LineSeparator so they stay inside a single paragraph. Lines are stacked with the font's leading between them, the way the painter spaces them. Each line becomes a piece with its own top and a height rounded up with ceil. Only textual, word-wrapping controls that actually grew beyond their design height are split this way. Every other visible control becomes one piece at its top with its grown height. Data-kind controls are skipped, and page-counter fields keep their flag so the later page-number pass still fills them in.

Placing works per page. The cut is the offset already consumed plus the room left before bottom(). Pieces ending at or above the cut are placed, shifted up by the offset. The rest move to the next page, and the new offset is the smallest top among the remaining pieces. Keeping whole pieces together means a line is never sliced, and a non-wrapped control simply moves whole to the next page. One edge case is a piece taller than a full page on an empty page. Left alone it would loop forever, so when nothing was placed and the page has no body yet, I force the first remaining piece onto it. At the end m_y advances by the unconsumed height, clamped so it does not go past bottom().

I considered breaking purely by pixel offset and clipping each control, but that cuts glyphs in half. Making printedHeight return line data would also disturb every caller. Piece-level placement through the existing Placed items keeps rendering unchanged. The Placed rect and text must carry only the line's text. That needs checking: the renderer has to draw a single-line piece without re-wrapping it oddly, and the trimmed line text should match what the full wrap would show.

Tests should cover several cases. A detail section with a word-wrapped field whose text spans more than a page should print every line across consecutive pages, with nothing below bottom(), and the page header should repeat on each new page. A fixed-height control beside the text should land on the first page. A non-growing oversized section should still print unsplit, as before. A single control taller than a page must not hang.